When a folder is sized but some subfolders inside it can't be read, the folder section shows the smaller total as if it were complete, and nothing tells the user. The section should name those folders, in their usual order, so the user knows those sizes are incomplete.

Today the folder section has a `note` for state and an access note for folders that can't be read at all. A folder that was measured while parts of it were unreadable gets no mention. The sizer now reports such folders in a separate `partlyMeasured` set. The section header needs a pure helper next to `note` and `trendsByKey`. It takes the row keys in display order, that set, and a naming function, and returns the note or nothing. Keeping it pure and passing `folderName` in keeps it testable without widgets or copy tables. Names follow `folderKeys` order, not the set's alphabetical order. Keys in the set that aren't rows are ignored.

The text joins names with commas and puts "and" before the last one, then adds "Some folders inside can't be read." A test should pin down the empty set, an unknown key, one name, two names, three names, and the ordering.

The widget also has to gather keys outside the rows branch. That way the note keeps telling of the last measurement while the next one runs.